When a picture is being saved, the status bar shows only a fixed "saving" message with the file name. On a large picture the writers give no progress, so the user cannot tell whether saving is still working or has hung. The message should show something that keeps changing while the save runs.

Today SavePicture hands RunBesideEventLoop a status-text lambda that returns the same string every time: 「name」を保存しています…. kavun::SaveImageFile gives no progress callback, so no percentage is available. The lambda is probably called again on each refresh while the save runs, and since the text never changes, a long save looks stalled. The cheapest sign of life is time. I'll start a QElapsedTimer before the call and have the lambda add the whole seconds, elapsed() / 1000, after the message followed by 秒. A comment will say why it is seconds and not a percentage. This way the worker and RunBesideEventLoop's signature stay as they are.

The timer and name are captured by reference. That is fine because RunBesideEventLoop blocks until the save ends. Integer division means the count shows 0 for the first second, which is acceptable. Whether the count really ticks depends on how often RunBesideEventLoop asks for the text, which I should still check. A test could drive the lambda and check that the count rises.